The source files are not laid out in one consistent style. Constructor initializer lists put one member per line, one-line function bodies sit on the same line as their signature, opening braces follow the signature in some files, and wrapping is set for a narrower column. I want the whole codebase to follow one formatting style so that reviews show real changes and not layout noise.

In this file the three StreamBuffer constructors list every member initializer on its own line: refCount, allocator, block, blockSize, position, ownsAllocator and capacity. The other files I'm touching are inconsistent in their own ways. Some put one-line bodies inline, some open braces on the signature line, and some wrap printf arguments well before a wider limit. The cause is probably that nothing enforces one style, so each file follows its author's habits. I'll go with bin-packed initializers that fill each line up to the column limit, braces on their own line for functions, and wrapping only when a line would otherwise be too long. That style already fits most of the code.

This is layout only. The initializer order and values stay exactly the same, including the borrowed ? size : 0 conditions, so behaviour must not change, and I won't edit anything by hand beyond whitespace. The nested ternary in the run function also gets realigned. The real check is that the build is clean and the existing tests pass unchanged. A good follow-up is to make sure running the formatter a second time leaves the files untouched.